Writing messages works only when callers hand over a `pt_msg_t` array. Records in another layout must first be copied into that struct before they can be sent or logged. The goal is to write and log such records where they already sit, with the same log text as today.

Right now `put_msg_text` takes a `const pt_msg_t &`, and `msg_fields` reads both the integers and `msg.Data` from that one struct. The write path has the same shape: `write_msgs`, `write_msgs_device` and `put_tx_record` all assume a `pt_msg_t`. A caller with a different layout therefore has to copy each record into a `pt_msg_t` just to send it or log it. The write path is moving to `MsgRecords`, which gives a `MsgHead` for the integers and a separate data pointer for each record. So this header needs an overload of `put_msg_text` that takes a `MsgHead` plus a data pointer.

I will keep the `pt_msg_t` overload and have it forward through `MsgRecords(&msg).head(0)` and `msg.Data`. That keeps one formatting path and leaves existing callers untouched. `msg_fields` still caps the readable bytes at `PT_MSG_DATA_SIZE`, so the new pointer is read no further than the old array was. Including the records header here is needed for `MsgHead`. A test should check that both overloads give byte-identical text for the same message, and that the repeated-timestamp caching in `MsgTime` behaves the same in each.